The randomized banded-frame test compares frames drawn band by band against the same frames drawn call by call, but it only ever runs one drawing thread. Frames can now be shared out across several threads, and nothing checks that this gives the same bytes. The random scenes also miss two kinds of draw the renderer now handles specially: showers of grey rain-streak lines, and slivers with texture coordinates large enough to strain the set-up's limits. I want the test to cover these and to check several threads against one. When a read differs, it should say where.

Today each iteration of the fuzz test draws a random frame twice, once in FrameMode::Immediate and once in FrameMode::Banded with a random band height, on both the Fast and the Reference path. It then asserts that the results and every read match. Draw sets the path, the mode and the band rows on the harness, and nothing else. So however the device shares bands between workers, this test only exercises its default. When a read mismatches, ASSERT_EQ on two whole pixel vectors prints a huge dump that tells me little about which row or band went wrong.

The device now has a way to spread a frame's bands across drawing threads. Other parts of the renderer gain a cheap "surely taken" check on triangle set-up, and grey lines get split into parts per band. Each of these is a chance for the banded result to diverge. So the random scenes should produce the inputs those paths care about. One is a quad whose texture coordinates reach up to ldexp of a value in [-1, 1] by up to 2^29 while it is very thin. That pushes the plane steps near ToFixedPlane's limits and past them, so some of these slivers get refused and some are accepted. The other is a shower: many three-segment grey line strips in a LineList, added with One/InvSrcColor under the Diffuse group. They run at shallow or steep slopes, up or down, sometimes under three pixels long, crossing the edges. Now and then one vertex's y is set to infinity so the streak is refused. Rather than add a new operation, I split the existing lines case between DrawLines and DrawShower so the operation mix stays the same.

For threads I give Draw a workers parameter that defaults to 1, so the existing test keeps its behaviour. Draw passes it to SetDrawingWorkersForTesting. Small test frames would probably never be shared out, because the device likely has a pixel threshold for that, so I call SetFewestSharedPixelsForTesting(0) as well. A new test draws each frame banded on the Fast path with one worker, then with 2 and 7, and requires identical outcomes. Seven workers on frames up to 157 rows with bands as short as one row gives more threads than bands in some cases, which is worth covering. Band 0 (the device's own choice of height) also stays in the mix. The check rests on each band being drawn whole by one thread, so the order of work cannot matter. As in the first test, I require that more than some number of frames actually drew something, so an empty frame can't pass by default.

To make failures readable I factor the comparison into ExpectSameOutcome, which uses ASSERT_TRUE on equality. On a mismatch it prints a Difference string: the first differing pixel as (x, y), using the surface width, both values in hex, and how many pixels differ. A wrong band then shows as a row number at once. Difference guards against an empty mismatch by checking first against the sizes. The sizes are asserted equal beforehand anyway. The reads are all of surfaces w pixels wide, so passing w is correct here. If reads of differently sized textures are ever added, this needs a look.

Because the assertions now live in a helper, a fatal failure only returns from the helper. Each test therefore checks HasFatalFailure after the call and returns, rather than running on through hundreds of iterations.

The Quad switch goes from five cases to six, which shifts the random stream. The existing test's frames change, but its expectation stays relative to the immediate drawing, so that doesn't matter. I also need <cstdio> and <string>.